The binary property list reader refuses lists whose shared containers expand too far, but a shared text is copied again for every reference to it. A small file can hold one long text and refer to it from everywhere, and reading it then fills memory with tens of megabytes from a few kilobytes. Such lists should be refused with a clear reason, as over-expanding containers already are. Ordinary lists that share repeated texts must still read.

Today the Reader counts values in values_ and refuses a list whose shared containers would expand to more values than the file has bytes. Texts are not weighed. textOf copies the payload into the value each time a reference reaches the object, so one 60,000-byte text referred to 1,200 times costs about 72 MB while the file stays near 61 KB, and the value count never trips. I mean to give the Reader a text budget, textLimit_, set in the constructor to the larger of 64 times the file size and 64 MiB. textOf adds each text's worst-case size to textBytes_ before building it: the length for ASCII, and three times the length otherwise, since each UTF-16 unit can become up to three UTF-8 bytes. I compare most against textLimit_ minus textBytes_ rather than adding first, so the sum cannot overflow. Shared texts stay allowed; only the total is capped.

The class comment needs to name the new bound. The failure reads "shared texts expand too far". In the test, the existing doubling case should look for "containers expand too far" so the two refusals cannot be mistaken for each other. The new case is an array with 1,200 references to one 60,000-byte text, which must fail with "texts expand too far".